When the world is a lake world, the water and its reflection get drawn every frame, even when the lakes are far off to the side, behind the camera, or past the far plane. That wastes GPU time on a reflection pass and water that cannot appear on screen. Whenever no lake can be in view, the renderer should skip the lake's reflection and water for that frame. Views that do see a lake must look the same as today, and the sea must render as it does now.

The terrain uniforms update already picks the first water ring and the visible instance wedge per slot. Nothing asks whether the water is in view at all. For lakes, the world build can give a list of wet grid cells, lakeCells, as (min x, min z, max x, max z) rectangles. The sea has no such list. Per slot I can then set waterInView by testing those cells, as boxes, against the clip volume of projection * view. The height span is waterLevel ± 5 m because the waves stay within 5 m. I use a conservative test: a box is rejected only when all eight corners lie outside the same clip plane. That is x and y against ±w, and z against 0 and w for the zero-to-one depth range. This can keep a few boxes that are really out of view, but it never culls one that is visible, which is the property that matters. An empty list returns true, so the sea is always drawn. When the terrain is not live, waterInView stays true.

The test builds a right-handed, zero-to-one perspective from 2 m up, looking down −z. It should pin these cases down:
- An empty list counts as seen.
- A box ahead is seen.
- A box behind is not seen.
- A box far outside the 45-degree side edge is not seen.
- A box past the 1000 m far plane is not seen.
- A list counts as seen if any one box is visible, and as not seen if none is.